Opening a stored picture in the picture view always decodes the whole picture, even when the view will show it much smaller. For a large kept JPEG that means a slow load and a full-size image held in memory just to show a small version of it. When the view will show a kept picture small, it should load quickly and hold no more than it needs. Blobs must still be checked and refused exactly as now, the picture's size must still be the whole picture's, and saving or asking for the picture must still give the whole one.

Today `decode(blob, layout)` goes through `decodeBlob`, which reads the framing, gives a null image for a blob with no pixels, and otherwise takes one of two paths. For a layer stored as the original file, `decodeFile` runs `PictureFile::decode` on the embedded bytes, checks that the decoded width and height match the layer's declared width and height, and converts the result to Format_RGB32 or Format_ARGB32. For a raster layer, `decodePixels` builds the image. The file path always ends with the full-resolution image, so a view that shows a big JPEG at a small zoom pays for every pixel.

PictureFile now has `decodeForShowing`, which can decode a JPEG at a reduced scale that still covers a requested size and also reports the whole picture's size. I will pass that size request through the blob layer. `decodeFile` gets an `atLeast` parameter and calls `decodeForShowing`. The check against the layer's declared size has to compare the reported whole size, not the reduced image, or every reduction would be refused. The format conversion stays as it is and is applied to whatever image comes back. Because a caller needs both the image and the real picture size, `decodeBlob` returns a small `Shown` struct holding the picture and `wholeSize`. A `reduced()` helper on it is true when the picture is not null and differs in size from the whole.

The raster path never reduces: it decodes as before and fills `wholeSize` from the image itself. The blob of an empty view, one with no pixels, gives a null image with size 0×0. The existing `decode(blob, layout)` keeps its signature and behaviour by asking `decodeBlob` with an invalid `QSize()`, which means the whole picture, and returning only the image. The new public `decodeForShowing(blob, atLeast, layout)` wraps the same call in the same `std::bad_alloc` guard, so running out of memory still gives nullopt on both paths.

The view has to choose `atLeast` before it decodes, so it needs the picture's size up front. Decoding twice would defeat the purpose. I will add `declaredSize`, which reads the width and height straight from the header at their fixed offset and checks nothing else in the blob. It gives an invalid size when the blob is too short to hold both fields, or when a side is negative or greater than `kMaxSide`. It is only a hint: the real check happens in the decode, and the picture decoded may be smaller than the hint.

Other parts must follow. The header declares `Shown`, `decodeForShowing` and `declaredSize`. PictureView works out its shown size from the declared size and the zoom it will load at, and it records the whole size separately from the image it holds. When the whole picture is needed, for `picture()` or for saving, it decodes again from the blob it kept. Its fit logic should use the whole size too. The PictureFile tests gain reduction cases and a JPEG bomb case.

Tests should pin down several things. A JPEG blob asked for a small size comes back reduced, with `wholeSize` still equal to the declared size. A raster blob, or an invalid `atLeast`, comes back whole. A blob whose layer declares a size that differs from its file's is refused even when only a reduction is asked for. `decode` still returns the full picture. `declaredSize` gives an invalid size for a truncated header or an out-of-range side.